As a screen saver on a machine without a GPU, the auto render scale only chases a frame rate. It takes whatever CPU that costs, so an idle screen can keep a core busy. Auto scale should also respect a CPU budget given in cores. Where even the smallest scale costs too much, it should draw fewer frames.

Today the header says auto scale picks a scale each second from the measured frame rate. In the implementation, EndScene times the span from one frame end to the next with a steady clock and feeds that to the controller. That span counts wall time only, including any idle wait. It says nothing about how much CPU a frame really costs, and it cannot tell a budget apart from a frame cap. I want the frame measured from the start of its work to its end, on both the monotonic clock and the process CPU clock. The shell calls FrameWorkStarts before drawing and FrameWorkEnded after the buffer swap, so the measurement moves out of EndScene and into those hooks.

UseAutoRenderScale takes the budget in cores as a second argument, with 0 meaning none. The comment on UseAutoRenderScale needs to say where the measuring now happens, and that a budget the smallest scale cannot keep lowers the frame cap, and the one on EndScene needs to stop mentioning the measuring. The option help says the cap goes down to 10 frames a second. Tests should pin the CPU budget to the scale chosen, check that the cap drops once the minimum scale is reached, and check that a budget of 0 changes nothing.